When the booking's purpose text (Účel platby) is long, the printed cash or bank voucher is wrong. Everything is laid out on page 1 and the document is fixed at one page. The purpose runs past the bottom margin, and the signature boxes and the frame's bottom edge go with it, off the paper. The voucher should continue onto further pages instead. The purpose carries on at the top of the next page inside a continued frame, and the signatures follow it, moving to a new page when they no longer fit. Every page should be properly framed, and no text should be lost.

Today `createDocument` works down the voucher with a running `y`. Every line and paragraph is created with page 1 hard-coded, and the helper `paragraph` adds each element to the document as it builds it. At the end it draws the frame's bottom edge and both sides from `T` to `T + y` in width 3, and calls `setPages(1)`. Nothing compares `y` with the page height. A long `m_denik.popis()` makes the detail paragraph tall enough that it, the signature boxes and the frame all run off the bottom.

The other printers already deal with this. `kwDokladPrint::umisti` and the `fit` helper in another printer hand an element to a shared flow helper, `kwPageFlow::place`. It adds the element where it fits. When it does not fit, it calls a callback to open a new page, and it can split a block of lines taller than a page, keeping whole lines and continuing the rest. I will use the same helper for the detail paragraph rather than write a third hand-rolled break. That keeps the splitting behaviour, with no lost or repeated words, the same everywhere. The old post-hoc approach of shifting elements after layout, as `FakturaXmlPrint::paginate` did, is being dropped elsewhere, and I don't want to copy it.

That means a few structural changes. Lines and paragraphs need a current page, so I add `m_page`, reset it to 1 in `createDocument`, and have `line` and `paragraph` use it. `paragraph` has to stop adding the element itself, because the flow helper (or the caller) decides where and whether it lands. So the two address blocks, `protistrana` and `vlastni`, get added explicitly after they are built. Drawing the frame's bottom and sides moves into a `closeFrame(y)` method, so it can run once per page. A local `nextPage` closes the frame at the current `y`, bumps `m_page` and draws the width-3 top edge on the new page. The page-break callback of `place` calls it, then moves the continued element to `L, T` on the new page. I leave the callback's "continued" flag unused, because the top edge is drawn on every new page anyway. The usable height is `pageHeight() - T - marginBottom() - 10`. I still need to confirm that `place` advances `y` by reference the way the other call sites rely on.

The signatures need care because the cash voucher has two boxes side by side with a divider, and the bank one has a single box across. I collect them in a vector and take the larger height. If `y + h > usable`, I call `nextPage`, which closes the frame at the old `y`, and then reset `y` to 0. Only after that do I set each box's page and vertical position, keeping its own x, and add it. The middle divider is drawn only when not `m_banka`. Finally I close the frame on the last page and set the page count to `m_page`.

Edge cases: a purpose that fits behaves as before on one page. A purpose ending right at the limit pushes only the signatures over, and the page left behind must still get its bottom and side edges. A purpose longer than several pages must open each page with a top edge. The order of `closeFrame` and the `y` reset matters in the signature branch.

A test should build a voucher with a purpose long enough to need more than one page. It should check that the page count is above 1 and that every element lies within the usable height of its page. It should also check that the signatures come after the last purpose line, and that the purpose words read in order across pages with none missing. A short purpose should still give exactly one page.